In a long results list, the row being cleaned often scrolls out of sight, so the user can't see where the run has got to. While a run is going, the table should keep the row currently being cleaned in view. If the user scrolls the table themselves during the run, it should stay where they put it. Separately, when a cleaning run hangs in the tests, the failure only reports a timeout. It should say which rows are still waiting, and it should not leave a live worker behind when the test is torn down.

Today `Run::clean()` sets the results to show scan results, clicks the shred button, and returns whatever `QTest::qWaitFor` reports after up to 120000 ms of waiting on `isDoneCleaning()`. On a timeout the caller's `QVERIFY` fails and the test returns. The `Run` is then destroyed while its worker may still be running, and a run cannot be torn down under its worker. The failure also says nothing about which rows never got their answer.

For the timeout I keep the same wait. If it runs out, I walk `arrangedObjects()` and collect every row whose `resultItemStatusText()` is "- Waiting" or "- Cleaning", each written as name and status. Then I stop with `qFatal`, naming those rows. Returning false would only lead back to the teardown problem. A longer timeout or cancelling the run would hide a real hang. Stopping the process is blunt, but it is honest and it points straight at the stuck rows.

The feature itself needs a test that makes the list overflow. I add 40 tester rows named "Keep 1" to "Keep 40", scan, arrange them, and show the window at 772 by 300 so the table has to scroll. The `onText` hook looks at each row as its text becomes `kCleaning`. It finds the row's index and checks that the `visualRect` of that row's first column lies inside the viewport rect. Rows that fail are collected by name so the message lists them.

The data-driven second case has the user scroll. At the halfway row, index `kRows / 2`, the hook records the scroll bar's value and triggers `SliderToMinimum`, as a user action would. It skips the visibility check for that row and every later one. At the end the recorded value must be above zero, which proves the table had been following. The bar must also still be at 0, which proves the view stayed where the user put it.

I also check `bar->maximum() > 0`, because without it a list that happened to fit would pass trivially. The new test needs `QScrollBar` and `QTableView` included and its two slots declared. On the product side, the results controller probably has to scroll to the row when its status turns to cleaning. It also has to tell a user's scroll apart from its own. Going by the slider's action signal rather than value changes seems likely, but I still need to look at how the view is driven. The test should pin down three things: every followed row is visible when cleaning starts, the table actually moved, and a user scroll is never overridden for the rest of the run.